The anime engine tests check script playback and carrier movement, but nothing checks that a playing sprite is actually drawn. A regression could leave the frame blank while every test still passes. The suite needs a test proving a played sprite's picture appears on screen.

The existing tests in this fixture, such as ShiftMovesEveryCarrierElevenTimes, look at engine state rather than pixels. I want one end-to-end check. Using the fixture helpers, I begin a single script built from the opcode tuples {5, 0, 0, 5000}, {1, 0, 0} and {35, 0, 0}, play it, and assert that the returned channel is non-negative. Then I advance two frames, call Object_RenderFrame, and read the frame back from gfx_. The fixture's picture is probably filled with the colour 0x102030, so I count pixels whose low 24 bits match it.

Requiring more than 1000 matching pixels, and not an exact count, keeps the test independent of the sprite's position and clipping. It still rules out a stray pixel or an empty frame. Masking with 0xFFFFFF ignores alpha. I still need to confirm what the opcodes mean and that the graphics stub can return the frame.